The intrinsic-table test only checks one direction. It confirms that the script objects expose exactly the members the table lists and that the prelude and table agree. Nothing checks the native functions that the C++ intrinsics hand to the prelude. The tables in script_request.cpp, script_response.cpp, script_server.cpp and script_application.cpp can still carry a native that no prelude code calls anymore, for example after a member is removed or renamed. They can also carry the same native name in two tables. I want the test to catch both, so dead natives don't pile up unnoticed.

The existing test builds a page and asks each script object which members it answers to, in any case. It then compares that set with what intrinsic_table.h lists. That ties the prelude's JavaScript surface to the table. The layer beneath it is not covered: the duk_function_list_entry arrays of natives that each intrinsic registers, which the prelude reaches as members of a natives object it calls `n`. When a member goes away, the prelude stops calling its native, but the C++ entry stays and nothing complains. A native registered under the same key in two tables would also pass silently. One of them would probably shadow the other wherever they land on the same object.

Running script to list what the prelude uses would be awkward. The prelude is text that gets compiled in as an include, so I can include script_prelude.inc and script_prelude_extras.inc into char arrays in the test and scan them directly. For each native key I look for the text "n.<key>" and accept it only when the characters on either side are not identifier characters. Those are alphanumerics, underscore and dollar. Without that check, "n.Write" would match inside "n.WriteBlock", and "n.x" would match inside "fn.x", so a dead native could hide behind a longer name. The start and the end of the string count as boundaries. This is purely textual: a use inside a comment would count as a use. I accept that as good enough. The failure it guards against is forgetting a table entry, not anyone deliberately fooling the check.

The tables have to be reachable from the test, so kRequestNatives, kResponseNatives, kServerNatives and kApplicationNatives need declarations in host/script_bindings.h. They also need external linkage in their .cpp files, which probably means they are static or anonymous-namespace today and need a look. I iterate each table until I hit the entry whose key is nullptr.

The test should pin down three things. Every key is used by the prelude. No key appears in two tables, which a shared std::set catches on the second insert. The tables actually got read, so I require more than 20 keys in total. Otherwise an empty or mislinked table would pass vacuously. Each failure message names the object and the native so the fix is obvious. I also extend the header comment to say the test now covers this direction too.